When the fractal window is made bigger, the newly uncovered area does not show the last picture stretched to fill it until a frame of the new size has been drawn. Growing the window should keep the previous frame visible, stretched over the whole window and smoothly scaled. It should never show a blank or what lay behind the window.

Today paintEvent runs inside with_front_frame while the frame loop's mutex is held. It decides whether to turn on SmoothPixmapTransform by comparing the frame's width and height with its own target_width and target_height. Those target values describe the size the frame was meant for. They do not describe the size of the window being painted now. So after a resize, the old frame is stretched without smoothing, because the frame still matches its own target. I will base the decision on the real window in device pixels instead: compare the frame with width() and height() multiplied by devicePixelRatioF(), rounded with qRound. Any mismatch then counts as scaled, whether the frame was drawn small on purpose or is simply stale. The Win32 paint path needs the same comparison against the client rect. That window also needs CS_HREDRAW and CS_VREDRAW plus an immediate RedrawWindow on WM_SIZE.

Scaling a large image while holding the loop's lock would stall the render thread. So with_front_frame should take a shared_ptr copy of the front frame under the lock and paint after releasing it. The render loop must then avoid writing into a frame that a window still holds. It can check ownership and fall back to a spare or a new frame. A test should grow the window after a paused frame has been drawn. It should then check that the newly exposed region is close to a smooth stretch of the earlier image, and clearly different from both black and white.